The game still skips any front screen. After the splashes it drops straight into a level with the startup player, so there is nowhere to enter a name on a first start, pick up the stored player, or get to the options before playing. It should open on the title screen with the stored player, asking for a name on a first start, and lead from there to the map or the options. The map should lead back to the title. A level asked for on the command line should still start at once. Autoplay runs must get past the new title screen on their own.

Today `StartPlay` picks timed or relaxed mode, loads the play resources and calls `UseStartupPlayer`. If `options.level` is positive it sets that level, unlocks it and sets `SaveData.timer`. It then builds the game, map, shop and options screens, links map and shop to each other, and calls `GameScreen->PreStart()` no matter what. Its own comment says the game goes straight to a level until a title screen exists. It does now, so that has to change.

I'll split start-up on `options.level`. If a level is asked for, the old path stays: `UseStartupPlayer`, the level and unlock changes, the timer flag, then `GameScreen->PreStart()`. That keeps the quick route for testing. Otherwise I call `InstallSaveOnClose`, load the stored player with `UseStoredPlayer`, and start on the title screen. I considered always opening the title and just passing the level into it. But then a command-line level would have to go through a name prompt, and the point of asking for one is to play it right away. Saving on close only in the title path probably keeps quick command-line runs from writing their made-up progress over the real save. That is worth checking against what `UseStartupPlayer` does.

The title screen is built with the other screens and wired the same way, through lambdas that return the shared screens. It leads to the map and to options, and the map gains a destination back to the title. One catch is `LevelCompleteScreen`. The last line sets its `MapDestination`, and before, the game screen's start-up probably made sure the panel existed by then. On the title path no game has started yet, so I create it if it is still null. That way the won-level route to the map is in place however play begins. I should check that nothing later replaces that object and loses the destination.

Autoplay has to change too. `InstallAutoPlayer` now takes `options.relaxed` next to the seed. The autoplayer answers the "title" screen by typing a fixed name a key at a time, and it needs the relaxed flag to choose the mode a first start offers. Without that, an autoplay run without a level would sit on the title for good. I'll also look at where `InstallAutoPlayer` is declared and any other callers, since its signature changes.

Tests should pin these down. With no level, the first screen after the splashes is the title and the stored player is loaded. With a level, the game screen comes up with the level unlocked and the timer set from the relaxed flag. In both cases `LevelCompleteScreen` exists and leads to the map. The map leads to the title and the title leads to the map and the options. An autoplay run from a fresh save gets past the name prompt and plays a level.